In the side-by-side program comparison, the two panes drift apart. Where one program has a block the other lacks, the panes realign only at the next level point, so lines scrolling past one another do not face their counterparts. The same happens with blank lines that one side has and the other does not. The panes should stay paired row by row, with an empty shaded row facing each line the other side lacks, so that the same block always sits at the top of both panes.

Right now the window keeps a `level_` list of editor line pairs, built from `comparison_->level`. `follow` moves the other pane to the matching level line. Between two level pairs the panes scroll together, but each pane still has its own line count, so added or removed blocks misalign the rows. The comparison also reports level points only after a difference, not after blank lines that only one side has. A `{3, 0}` start next to a one-sided blank line is therefore off by one until the next difference. I could compute the scroll offsets more cleverly, but then the rows between level points still would not face each other. Padding the shorter side with Scintilla annotations as filler rows keeps both panes the same height, so scrolling becomes a plain row mapping. Filler that would be needed above line 0 cannot be shown, so I record it per side and apply it as a starting offset once the window is shown. The panes must also be allowed to scroll past their end.

The test should check the filler placement. Left line 51 and right line 121 should each carry one annotation row, and left line 50 and right line 181 none. Setting the left top to 30, 80 and 150 should put the right top one row higher, with the same text at the top of both panes.